The DXF import tests carry some redundancy that makes them harder to read. The colour check repeats per-channel tolerance comparisons that the point helper already performs. The Python fixture generator also builds the arrayed "Window" block reference in several steps. I want both simplified with no change to what the tests verify or to the DXF that gets generated.

ExpectColour today compares mRed, mGreen and mBlue against r, g and b with three EXPECT_NEAR calls at 1e-9. ExpectPoint does the same kind of per-component check on a KgeTVector. I can build a KgeTVector from the three colour channels and pass it to ExpectPoint, so the tolerance lives in one place. I still need to confirm that ExpectPoint compares x, y and z with the same 1e-9 tolerance, because otherwise the colour checks would quietly loosen or tighten. Alpha is not checked now and will still not be checked. The downside is that a failure will report vector component names instead of colour names, which I accept for a helper this small.

In the embedded Python build script, the grid insert is created with add_blockref and then given column_count, row_count, column_spacing and row_spacing one attribute at a time on grid.dxf. ezdxf accepts these as dxfattribs, so I can pass them all together with layer "Walls" in a single call and drop the temporary variable. The output should be identical: 3 columns, 2 rows, spacing 5 and 4, at (0, 20, 0). The existing assertions on the array expansion should still pass unchanged. That is the real check that the fixture has not changed.